The source files carry no licence or copyright header. Their formatting and include order also vary from file to file. In some files gtest or benchmark headers sit in their own block with blank lines around them, and others don't. Project includes such as core/publish/CPageWriter.h come before core/format or core/io headers, out of alphabetical order. Line wrapping differs too. Every file should state its copyright holder and its MIT licence in a machine-readable form, and should follow one consistent formatting style. This makes licensing clear to tools and readers, and it keeps unrelated reflow out of future reviews.

The recovery store test starts with a descriptive comment, then gtest on its own, then a blank-separated standard block, then POSIX headers, then project headers. Project headers are in a hand-picked order: CPageWriter comes first among the core/ headers and CRecoveryStore sits between two core/format headers. The same pattern shows up in the autosave editor test, the benchmark, CProjectService, CProgramFolder, the fuzzer and several other tests. Each probably just kept whatever order it was written in. I want each file to begin with an SPDX-FileCopyrightText line for 2026 Quorvex and an SPDX-License-Identifier of MIT, placed above the existing descriptive comment. Then I'll apply one formatter pass over everything.

I'd rather let the formatter settle this than fix files by hand. A hand edit would drift again. The formatter drops the blank lines between the system headers and sorts them as one group, so gtest/gtest.h lands among filesystem and sys/wait.h. The core/ paths sort alphabetically, and core/ comes before editor/. The CTemplateTestDir.h and support/ headers stay where alphabetical order puts them. In this test it also reflows two long literal lists: the page-path initializer list and the damaged byte strings. The damaged list ends up with one element per line because it no longer fits. Elsewhere it expands empty inline constructor bodies and joins short one-line accessors.

The edge case to watch is any header that must come before another. Here gtest moving below filesystem, and unistd.h joining the standard block in CRecoveryStore.cpp, should both be harmless. I'll still need to build every target to confirm that no file relied on the old order. No behaviour changes, so the existing tests are the check. The encode/decode round trip for each page path, and the rejection of each damaged input, must still pass exactly as before. The bench and fuzzer must still build.